Local surface geometry is computed through several separate helpers: a finite-difference one, an exact-derivative one, a read-out one and one built from given derivatives. Each reports failure a little differently, and callers repeat their own checks on E G − F² before they trust the curvatures. The umbilic search and its helpers also read the current surface from global state without saying so. I want one way to ask for the geometry at a parameter point, with the derivative source chosen explicitly. The umbilic functions should take the surface they work on. The umbilic tests should then check the same quadrics, umbilic counts, positions and indices as before.

The umbilic tests reach into surface geometry in two ways. ExactQuadricsAndTheirCurvatures calls ExactSurfaceGeometry(p), asserts g.ok and passes the result to CurvaturesOf. Every other test calls FindUmbilics(), UmbilicDeviation(q) or UmbilicMapAt(p, f) with no surface argument, so they all quietly depend on whatever the global model holds. The same split shows up across the project. Curvature tests use SurfaceGeometry, the traced-lines CSV uses ReadOutGeometry, and the analysis maps use GeometryOf on given derivatives. Each caller then adds its own guard: the CSV checks that E G − F² is nonzero, and the maps check that the determinant is positive.

The cause is that no single entry point decides three things: which derivatives to use, whether a normal exists, and whether curvatures are meaningful. I am adding one call, LocalGeometryAt, that takes the surface, the parameter point and options. The options select the derivative source (Exact or Differences) and can turn off curvatures or require a positive first form. The result reports normalDefined and curvaturesDefined separately, so callers stop re-deriving those conditions from E, F, G. In this test, the exact-quadric check becomes LocalGeometryAt(CurrentSurface(), p, {DerivativeSource::Exact}) with an assertion on normalDefined. That matches what g.ok guarded before, and it keeps feeding CurvaturesOf, which probably needs to accept the new result type.

The code does suggest a cheaper route: keep zero-argument overloads of FindUmbilics and UmbilicDeviation that forward to CurrentSurface(). I'd rather change the signatures outright. Overloads would leave the hidden dependence on global state in place and let new callers keep relying on it. Passing CurrentSurface() explicitly at each call site costs little, and it makes the surface a visible input. That also opens the way to searching a surface other than the one on screen. WindingIndex2 needs the same treatment because it calls UmbilicMapAt directly.

On edge cases, normalDefined is the right thing to assert here rather than curvaturesDefined. The test wants to catch a missing normal, and the quadrics sampled at v between 0.02 and 0.95 should be regular anyway. The zebra phase asks for the exact source with curvatures switched off and returns NaN when there is no normal. The map values use positiveFormOnly and pass their own derivatives in, because a vanishing E G − F² at a regular point should give no value rather than a failed drawing. The CSV writer now uses the default options and checks curvaturesDefined, which replaces its explicit determinant test.

Other places need the same update. The zebra phase, the map values, the CSV export and the analysis picture's FindUmbilics call all have to move over, along with the curvature and exchange tests. CurvatureTexts and FirstFundamentalForm also gain a surface argument in those tests. The analysis picture still throws when the report is not ok, and that behaviour should carry over unchanged.

The tests should pin down that behaviour is unchanged. Quadric points should still satisfy the implicit equation to 1e-14, with k1 ≥ k2 and the closed-form K and H. Spheres and planes should still yield exactly one region and no points. The ellipsoid should still give two points where the closed form puts them. Every reported umbilic on random nets and in narrow border spans should still have deviation below 1e-8, and each one away from the border on random nets should have a winding index matching index2. The brute scans should find no near-umbilic that the search missed.